A cut writes its pieces, Link.bat and the check file straight under their final names. If something goes wrong partway through, the user can be left with a half-written file that looks like a real output and silently replaces what was there before. Every output of a cut should appear under its real name only once it is complete. A failed cut should leave no partial file under any name, and earlier complete pieces should stay. The tests need to describe that behaviour and stop depending on the old direct-write calls.

Today the cut scenario test decides whether a Link.bat proposal was made by searching the recorded file-service log for any call starting with "writeTextLines ". It then expects Link.bat and the check file to exist exactly when a writeTextLines call for that path appears. That ties the test to a one-step text write that creates the file directly at its destination. The fault-injection test builds its failure from a symbolic link named s$bin.002 that points into a missing folder, so piece 2 cannot be created at all. It expects the box "The file cann't to be written!" right after piece 1.

The underlying problem is that outputs are created in place. A partial write, a full disk or a crash leaves something under the final name. I am moving every output to a write-elsewhere-then-rename scheme. The file services gain createTemporary, which takes a destination and an AtLink choice and reports the temporary path it made. They also change rename, from that temporary to the destination, to take an AtLink choice, and gain flushFile, removeLeftovers, and textFileBytes in place of writeTextLines. Link.bat and the check file then go through the same temporary and rename path as the pieces.

For the scenario test, I consider the proposal made when the log holds a createTemporary for out/Link.bat, either plain or ending in " !" for a failed call. An output counts as placed when some logged call starts with "rename " and ends with " " followed by that output's path. I match on the suffix rather than the whole line because the temporary name that comes first is chosen by the services, and the test should not depend on it. I could have kept a single "write" marker in the log, but the rename is what actually makes the file appear, so that is what the existence check should follow.

The old symlink trick no longer makes sense as a fault. Links are now handled on purpose through AtLink, and the checks no longer refuse them. I need a failure that happens at the moment of placing. The test switches to FaultInjectingFileServices with an onOpen hook. On the third open (the source, piece 1, piece 2) it creates a directory named s$bin.002 holding a file, so renaming piece 2 over it fails. The window requests now go on through "append" for piece 3 and "value 2" before the box. The box itself becomes "Disk is protected or file is protected". I take both from how the services report a failed rename. Whether the order of placing stays as the run now does it is worth checking against the operation code.

Edge cases the test must pin down: piece 1 keeps its first 1024 bytes. Piece 3 is in place with the bytes from offset 2048 on. Link.bat does not exist. The whole tree has exactly five entries: the source, pieces 1 and 3, the folder and its file. That count is what proves no temporary copy of piece 2 survives under any name, which is the main promise of this work.

Elsewhere, the fault wrapper in another test file has to forward the new signatures, and its trigger moves from createReplace to createTemporary. The split checks gain a question before replacing existing outputs, and leftovers in the output folder are cleared after the confirmation. The console tests for a full or read-only disk now also expect the failing file and the reason. Those need their own expectations adjusted, but this file only needs the two tests above.